When no model holds the figure being sorted by, sorting models by energy (CLASS_enrgy) or by RMSD (CLASS_rmsd) still runs as though it succeeded. With energies, this happens when the files read gave none. With RMSDs, it happens when neither rmsd nor represent has measured any. The sort then reports a sentinel value as the "lowest" figure, and the script counts nothing as failed. Each sort should instead refuse, say why, leave the models in their order, and fail the command like any other refused word. Scripts and users can then tell that the sort did nothing meaningful.

Today ClassByEnergy and ClassByRMSD are void. They call reorderModels with a key, list the measured models, and print the first model's figure as the lowest. A model whose file gave no energy keeps kNoEnergy, and an unmeasured RMSD stays at 9999.0f. If every model is in that state, the reorder is a no-op in effect and the summary line prints 9999.0000 as the lowest value, with no sign of failure.

I'll add a small helper, someModelHolds. It takes a pointer to a float member and the unset value, and scans models 1..total_models, bounded by MODELS.size(). Both sorts check it first. If nothing holds a figure, they return FailCommand with a message that names the command, says where the figure comes from, and says the models keep their order. Because the check runs before reorderModels, nothing moves. Both functions become bool, and the header comment and declarations change to match. Callers probably need a look to confirm they ignore or propagate the result correctly. For the RMSD sentinel I'll name a constant, kNoModelRmsd, next to kNoEnergy, and use it as the member default so the check and the default cannot drift apart. I check with equality against the sentinel, not a range. A negative RMSD, which marks an empty model, counts as held, which matches the existing sort order.

The refusal tests should pin this down for both sorts. The test reads models without RMSDs (and, for energy, files without energies) and runs the sort. It then expects the message, status 1, one more failure counted at that line, and unchanged state and files.